The handler for received resource messages is one long function that reads, checks and applies every kind inline, which makes it hard to confirm that a refused payload leaves no document, canvas or cursor behind. Page ids are also matched loosely: a page can be set aside for a document whose id merely comes before a dash, and "doc0-01" counts as page 1. Resource handling should be split by kind, and a page should belong to a document only as "<fileId>-<n>", written the canonical way.

Right now parseResourceMsg branches on kind and does everything in place. The "doc" branch alone reads the payload with readDocPayload, picks the creator, checks the page list with acceptsDocPages, creates the document, then handles the PDF or page setup. After that, when ratioMode is 0 or 3, it sets the aspect from "doc0", and when it is 3 it reports the aspect sync once; it crops every page canvas when the crop origin is sane, and finally switches to the document if it is current. Each of the other kinds adds its own branch. I want one handler per kind, each taking a small ResourceMsg bundle of kind, messageId, payload and sender, plus refuseResource so refusals are logged one way. Moving the aspect and crop steps into applyDocAspect and applyDocCrop keeps the doc handler readable. The new map include is probably for a kind-to-handler table. "vision" and "pageVision" share a handler, and "external-h5" and "h5" are accepted with no effect.

Today setAsidePage accepts any id with a dash that is not at either end and looks up the prefix as a document, so "doc0-x" would get a canvas. seqOf, local to the file code, also accepts leading zeros. I am making it the public static pageSeqOf, rejecting a leading '0', and adding isPageOf so setAsidePage uses the same rule as raiseSeqPast. Ids with dashes, such as "my-doc-12", must still work.

The test should pin pageSeqOf and isPageOf together: other documents, longer prefixes, "-0", "-01", values past kMaxPageSeq, signs, spaces, hex, an embedded NUL, bare numbers and empty strings.